ordalis-store speaks only Russian. Its help, prompts, listings, confirmations and usage errors are all fixed Russian strings, while ordalis-cli already answers in the user's language. An English-speaking user gets a tool they cannot read, including the ROOT-trust and removal confirmations they have to answer. ordalis-store's own texts should follow the user's language the same way ordalis-cli does: English by default, Russian under a Russian locale. Answering a confirmation with a yes should still work in either language. Messages that come from the store layer itself may stay as they are for now.

Today every text the store command produces is a Russian literal inline in the code. HelpText builds the help by string concatenation around StoreFolderPath(kPersonalStore). Expect takes a const char* synopsis and prefixes "ожидается: ordalis-store ". MakePasswordSource builds its prompt from "Неверный пароль. " and "Пароль для \"…\": ". PrintCertificate and PrintCrls print aligned Russian labels. The ROOT approval and removal confirmation questions are assembled the same way. Nothing consults the locale, so nothing can change the language.

ordalis-cli already solves this with the Text pairs and Say from tools/common/Language.h, with %1-style placeholders. I want ordalis-store to use the same mechanism rather than invent its own. Its texts should live in one store-specific header, so the command file keeps only logic. The help becomes a single Text with %1 for the store folder. The synopses become Text values, so Expect takes a Text and says it inside the "expected" message. ValidityNote has to return std::string instead of const char*, because Say produces strings.

Some usage errors are the same in both tools: no command, unknown command, and an option that does not go with the verb. Keeping two copies would let them drift, so I'll move those three into a shared usage-texts header and have ordalis-cli's texts pull them in with using-declarations. That slightly changes ordalis-store's Russian wording. Unknown command now reads with a colon before the verb, and the option error reads "не подходит к команде" instead of "не относится к команде". I accept that for consistency. kUnknownCommand is still concatenated with the verb, as cli does.

Some things need care. The labels carry padding that makes the values line up: "   Отпечаток SHA-1:  " must keep its exact spacing in Russian. The English counterpart needs the same care, because the same thumbprint label is reused in the listing, the ROOT question and the removal question. The ROOT question's head and foot must keep their line breaks and the "(yes/no)" or "(да/нет)" tail. The password prompt picks between a first-attempt Text and a wrong-again Text, both taking the name. The certificate-made report becomes one Text with three placeholders. The UsageError hint "Справка: ordalis-store --help" becomes a translated line too. IsYes stays as it is; it probably already accepts both "yes" and "да", and a test should confirm that. Reports returned by ImportFile, RemoveCertificate and other store-layer errors are not mine to translate here, and the header should say so.

Existing tests assert Russian output, and with English as the default they will break. For example, the CA listing check looks for "Список отзыва: CN=Test Intermediate" and must now look for "Revocation list: …". Other test files that grep for Russian store output probably need the same look. I should also check that the help text's English version describes the same behaviour as the Russian one, including the 365-day default and the --store names.

A new test should pin the ROOT question in both languages exactly. It should run the import once in the default language and once under a scoped ru_RU.UTF-8 locale, answering "no" and "нет", and compare the whole question strings, thumbprint lines included. Then it should check that nothing landed in ROOT. Finally it should answer "да" and see the certificate imported, which shows a yes is understood regardless of language.